The Winsock LSP tool list and the LSP alert details read a catalog entry's provider file name in different ways, so they disagree. An entry whose "PackedCatalogItem" holds no "…\name.dll" path shows "UnKnown" in the list, even when the value holds readable text. Both places should show the same provider name, taken from what the value actually holds.

Today `CatalogProviderName` takes only the entry's sub-key name and always builds the key under `kCatalogEntriesKey`. It cuts the text at the first NUL, and it returns "UnKnown" whenever no ".dll" with a backslash before it is found, even for readable text like "x". The details code in `modListDetails` has its own `ReadLspName`. That reader builds its key from `GetShieldPath(16)`, strips NULs and takes the file name. So there are two readers with two results. I want one reader that takes the full key from the caller, so that both the list and the details can probably go through it.

The new rules: if the text holds ".dll" (any case) with a backslash somewhere before it, return the part from after that backslash through ".dll". Otherwise return the text up to its first NUL. A missing value gives "", since that is the default passed to `GetBinaryValueText`. "UnKnown" is kept only for a read that throws. The `dll > 0` guard keeps the backslash search from starting before the text begins.

The TOOL_LSP loop now has to build the full key itself. The details code should drop its private lookups and use the shared path through `modSheilds::GetLSPName`, which still needs a look to confirm it ends up here. The test should pin an entry holding {'x', 0}, which must now list as "x" instead of "UnKnown".